The parent-login reply can be large: every child arrives with its school, classes, teacher, banners, and a list of notices that may run into the thousands, and each notice carries texts the app never reads. Today the whole reply is turned into a JSON tree before anything looks at it, so memory and time grow with everything the server sends. The app should build only the parts of the login reply that the login actually reads. This must work for plain and percent-encoded replies alike. Every field the app does read must come through exactly as sent, wrongly typed values included.

Today a PARENTLOGIN reply goes through the same path as every other operation: parsed whole, then read by LogInResult and the models under it. Student, School, Classes, Teacher, HomeNotice (through its strip fields), Advertising, ResultContent and Parent each read only the members named in their field tables. Everything else, such as extra notice texts, unknown members and padding, is built into the tree and then never touched. For a child with many long notices that is most of the reply.

The cause is that the parser has no idea what the reader will read. I plan to give it that knowledge with a keep-spec, a JsonKeep, passed to a second parseJson overload. The spec names the members to keep, and each can have its own nested spec. Arrays keep every element, and each element is filtered by the same spec. I prefer this to pruning after a full parse, because pruning still builds the whole tree first, and that is the cost I am trying to remove. I also prefer deriving the spec from the existing FieldTables rather than writing a separate list of names that could drift. So LogInResult::replyKept composes keptFields over each model's table, including the "teaher" member as the model spells it, and it exposes the result through a new replyKept pointer on ServerOperation. Only PARENTLOGIN sets that pointer. The raw-reply path probably needs to check it and use the filtered parse for both the plain and the percent-encoded body; I still need to look at where that decoding happens.

The edge cases follow the rules of the whole parse. A kept member whose value is an object, but whose spec names nothing, stays as an empty object. That is what a text sent as an object looks like to the readers anyway. Wrongly typed kept values, such as a number where a createTime text is expected, or null for school, stay exactly as sent. Non-object array elements like "not a notice" stay in place. Duplicate members take the last value. Malformed input, and input nested deeper than kMaxJsonDepth, is still refused, even inside dropped parts.

The test sends a realistic reply padded with unread material: extra notice texts, unknown deep members, school photos, parent history and a 4096-space pad. It expects exactly the unpadded reply back, with the two object-typed texts reduced to {}. It runs once plain and once percent-encoded, and it also checks that the reply still counts as succeeded.